When a calibration run uses several collectors, the standard's uncertainty and resolution on the certificate are taken as the worst across every collector, whatever it measures. A collector that carries only temperature channels still widens the humidity budget, and the reverse. It also blanks the humidity figures when it lacks humidity inputs. The certificate export should count, for each kind, only the collectors that actually have channels of that kind in the calibration's layout. The evaluation view should follow the same rule, so both report the same figures and neither overstates or loses them.

In the standard-certificate export, the evaluation job calls results::evaluate with results::StandardData::fromCollectors(job.records.collectors). The shared helper combines every collector it gets. For each kind it keeps the largest U/k and the largest resolution, and it clears a figure when any collector's input fails to parse. Collectors are never filtered by what they measure, so a temperature-only collector on a mixed run pulls the humidity budget around. If its humidity fields are empty, it wipes the humidity figures entirely.

The fix is to make the helper aware of the calibration's ChannelLayout. I rewrite it so that, per kind, it loops over the collectors, skips those with no channel of that kind, and seeds the result from the first one that qualifies. With an empty layout every collector still counts, so callers without a layout keep their old results. I give the layout parameter a default rather than adding a separate function, which keeps other callers compiling. At this call site I pass job.calibration.layout, and EvaluationView::setCalibration gets calibration.layout for the same reason, so the on-screen figures match the certificate. Channels whose collector index is missing count as collector 1, through value(c, 1). The single-collector path still returns fromCollector directly and ignores the layout. While here, the surrounding calls in this file are reflowed to the current formatting, with no change in behaviour.

A test should build two collectors, one carrying only temperature channels and one carrying humidity channels that also lists a temperature uncertainty. It should check that the humidity uncertainty and resolution come only from the humidity collector, and that missing humidity input on the temperature-only one no longer clears them. With no layout, the worst-case result across all collectors should stay as it was. A kind with no matching collectors should probably come out empty; that needs a check.